The fitting code still reads and tests the global RunFlags stop bits directly, and each fitter repeats the same checks. Stop requests should instead come through the run's own control object. That way a run's stops belong to that run, and the fitters ask in a single consistent way whether to halt or whether the fit itself was stopped.

The Hooke–Jeeves fitter in this file has a local stopRequested() that ORs RunFlags.FitStopRequested with RunFlags.StopRequested. When it finishes because the steps are too small, it tests RunFlags.FitStopRequested alone to decide between the "step too small" message and the iteration-limit or stopped messages. The nested pattern search, the interval code, fit_evaluate and the genetic solver all repeat the same global reads. Solver registration is moving to pass a RunControl, so these global reads need to go.

The process-wide control from ProcessRunControl() gives two separate questions. fitStopRequested() covers either kind of stop, and fitOwnStopRequested() covers only the fit's own stop. Keeping the two apart matters. If both were merged into the combined check, a general stop during the final step-size test would change which end message appears.

That needs the run_control.h include. A test should confirm that a general stop halts the loop, and that only a fit stop changes the "step too small" message.